An entry cursor can change an entry's stem and layout, but it cannot deal with what hangs off the entry. Measure expressions that sit at the entry's position, and smart shapes anchored to it, stay behind or are orphaned when an entry is removed, moved or replaced. Callers need to find, clear or shift the expressions that follow an entry, and to move smart-shape anchors from one entry to another.

The entry cursor class handles stems and metrics but knows nothing about measure expressions or smart shapes, so every caller works out on its own whether an expression belongs to an entry. I am putting that rule in one predicate on the entry. An expression tracks the entry when it sits at the entry's position in the same measure and layer, with matching grace-note status, when the entry does not launch voice 2, and when no earlier entry of the frame already qualifies. That last condition keeps an expression from being claimed by two entries that share a position. The clear and shift operations are built on the predicate and change nothing when no expression tracks the entry, so callers need no special case. I am forward-declaring FinPIScoreExpr rather than including its header.

For smart shapes, the one-tag overload moves the marks of one tag and moves the shapes' ends with them. The tagless overload moves the shape marks, then the lyric shape marks on hosts that have them. Lyric marks are probably built through the simple-assign constructor that clears the entry flag when the tag is kLyricMarkTag, and that still needs a check. Tests should cover the grace and voice-2 cases, the earliest-entry rule, and a host with no tracking expressions reporting no change. They should also check that a copy onto itself leaves the entry byte-identical.